Forward iteration over a table pays a heavy price for every entry, even when consecutive entries sit in the same leaf page. Each step goes through the full, out-of-line range-stepping path. Scans should be noticeably cheaper per entry. Behaviour must not change: the same entries come out, and damaged offsets are still reported as errors.

Today Cursor::next_ranges is the only way to step a cursor through the entries of a leaf. It is probably out of line. It returns a Result of optional, and the leaf's entry_ranges reports damage as a StorageError. A forward scan pays for all of this on every entry, although most steps never leave the current leaf. I want a small inline step in Cursor that takes the entry only in the easy case: there is a leaf, entry < num_entries, and the LeafAccessor's inline try_entry_ranges accepts the offsets. In that case it advances entry and returns the ranges. Otherwise it returns nullopt and changes nothing, so the caller can fall back to next_ranges. That fallback handles moving to the next leaf and names the damage.

I am keeping it as a separate fast path rather than making next_ranges itself inline. That keeps error construction and leaf transitions out of the hot loop. Edge cases: with no leaf_, or with the cursor already past the last entry, the step must defer. It must never advance entry on a failed check, or next_ranges would skip the bad entry instead of reporting it. The range wrapper and range_next need to call this step, guarded on the range's slots and end bound. A test should pin that try_entry_ranges accepts exactly the entries that entry_ranges does, and returns equal ranges for them, on fuzzed pages.